The poll-decoding tests check tank marker states and the link state as bare numbers: markers are 0 to 6 and the link is 1 or 2. Nobody can read an expectation like {5, 6, 1, 1} without a table beside them, and a wrong number in a case row reads just as plausibly as a right one. Now that the decoder and the tank widget name these states, the tests should state their expectations with the same names: red, blinking green, no answer, exchanging. The expected values must not change, only how they are written.

The decoder now describes each level sensor's two-bit field as a row of named marker states, and the tank widget switches on those names in `markerFill`. The link state can be compared against `LinkState` values too. The poll-decoding tests still check these results as integers. `OneFullCycleGivesTheWholeDisplayState` expects markers with states 3, 2, 1, 1. The table in `TankMarkersAndLevelsPerMode` holds a `std::array<int, 4>` per case. Several tests assert `linkState.load()` equals 2 or 1. Those numbers are only right while the enum's values happen to match them, and they hide what each case means.

From the widget's switch, the numbers map as follows: 0 is Hidden, 1 DarkGreen, 2 Green, 3 GreenBlinking, 4 DarkRed, 5 Red and 6 RedBlinking. For the link, 2 is Exchanging and 1 is NoAnswer. I translate every literal by that mapping so each case keeps exactly what it expects. The first full cycle becomes GreenBlinking, Green, DarkGreen, DarkGreen. The per-mode rows become things like {Red, RedBlinking, DarkGreen, DarkGreen} for mode 1 with a dry-run code of 1 and the other fields zero, and {Hidden, Red, RedBlinking, Hidden} for mode 0. That last row shows plainly that the dry-run and alarm markers are switched off there. Reading the rows by name, I can check them against the decoder's code table: a bottom-level code of 3 gives Green and the 50 % primary level, and a top-level code of 3 gives Red.

For the mode table I want `using enum MarkerState;` so the rows stay short and don't repeat the enum name twenty-four times. The `Case` struct is currently defined in the same declaration as the `cases` array, and a using-declaration can't sit between a struct's closing brace and its declarator. So I end the struct definition on its own, put the `using enum` after it, and then declare the array separately. I make it `const Case cases[]` while I'm there, since nothing writes to it. The field type becomes `std::array<MarkerState, 4>`, so a stray integer in a row would no longer compile. That is part of the point.

The link-state assertions in `FailedReadKeepsTheValuesAndMarksTheLink`, `AShortAnswerIsAFailedRead`, the first full cycle and `ValuesCountAsReadAfterTheFirstFullPassWithoutAFailure` compare `values.linkState.load()` with `LinkState::Exchanging` or `LinkState::NoAnswer`. The streamed explanations such as "counted as no answer" stay as they are. One assertion grows past the line width, so its message moves to the next line. `EXPECT_EQ` needs the two sides to compare, so `linkState` probably holds a `LinkState` now, or at least something comparable to one. I should confirm that before relying on it.

The enum values themselves must stay numerically equal to the old integers. The simulator test still formats marker states with `int(...)` and expects "2 2 6 1". The widget stores `m.state` as an int32 and casts it back. The activity picture is still compared as an int, for example against 2 in `tickShowsExchanging` and against `int(LinkState::NoAnswer)` in the poll-thread test. Renumbering the enum later would break those checks, not these.

No behaviour changes, so the tests should pass with the same expectations they had before. What they pin down now is the meaning of each expected state as well as its number. Those are the decoder's per-field code tables across modes 0 to 3 and the unread mode, and the link going to NoAnswer on a failed or short read and to Exchanging when a pass answers.